The answer reader in the cluster-hook code manages its file descriptor and read loop by hand. It has its own EINTR retry and a close() on each exit path, which is easy to get wrong when the function is edited later. It should behave the same (the whole file's text on success, nothing on failure) while using the project's shared descriptor and read helpers. The "/tmp/ha" folder constant should also state how that folder is used.

Today ReadAnswer opens the path with VLIBCTrustedOpen in VLIBC_TRUSTED_FILE mode and keeps the raw int. It loops on read() into a 1024-byte chunk, retries when errno is EINTR, and calls close(fd) by hand before both the error return and the final return. Each new exit path would need another close, and the retry logic repeats what a shared helper probably already does.

I'll wrap the descriptor in vlibc::Fd from "vlibc/fd.h" so it closes on every return, and read through vlibc::ReadAll. I expect ReadAll handles interruption and keeps reading until the buffer is full or end of file, but I need to check its contract before relying on that. If it holds, a count below sizeof chunk means end of file, so the loop appends and returns the text at that point. A file whose length is an exact multiple of 1024 takes one more call that returns 0, appends nothing and returns. An empty file gives an empty string, as it does now. A negative count returns std::nullopt, and the destructor does the close. The trusted open stays exactly as it is.

I'll also add a comment on kHaFolder saying the folder is never created or written here and is reached only through VLIBCTrustedOpen, pointing to RemoveAnswer and ReadAnswer. Tests should cover an empty file, files shorter than, equal to and longer than 1024 bytes, a missing file (nullopt), and a descriptor that is closed after both success and failure.